A program calling the verifier gets a verdict and a human-readable comment, but nothing machine-readable about why it got that verdict. When a server refuses temporarily, for example because of greylisting, the caller also has no idea when asking again is worthwhile. Programs should get a stable reason for each verdict, and for a temporary refusal a retry delay. The delay should come from the server's reply text when the reply names one, or a sensible default when it does not.

Today each ReplyRule in this header carries a meaning, concerns, a verdict, the comment words and an example reply, but no reason code that a program could branch on. So a caller that wants to tell "mailbox unknown" from "greylisted" would have to parse our prose. I am adding a VerifyReason field to the rule, with vrNone for rules whose reply never ends the check or the attempt. The outcome and the probe result each get a reason of their own, set on every path, so the rule table is where the SMTP-driven reasons come from.

For retries I am declaring RetryHint, which reads a wait from free text. It has to handle forms like "try again in 5 minutes", "retry after 300 seconds", "Greylisted for 2 min" and "00:05:00". It returns nothing when the text names no time or when the time exceeds kLongestRetryHint, which is one day. I use a cap rather than clamping, because a huge number is more likely a misread than a real request. When there is no hint, callers fall back to kDefaultRetryAfter, 300 seconds, which matches common greylisting setups. Tests should cover each phrasing, clock notation, texts with no time, and values just at and just past a day.